When a database file fails its check and cannot be moved aside, opening it still restores the backup or creates a new file over it. That can destroy the only copy. Opening also drops writes that are still queued. Boolean columns declared with DEFAULT False/True store the text 'False' on SQLite before 3.23, so "= 0" never matches. All three need fixing.

Right now OpenDatabase calls Close(), which flushes and drops the queue. Writes queued for the file about to be opened are lost. MoveAside returns void and only logs when the rename fails, so OpenDatabase goes on to restore the .bak or create a new file at the same path. I'll make MoveAside report failure. When it fails, OpenDatabase leaves the file and its journal alone, opens nothing, and keeps the queue. I'll add Disconnect() to do the last flush, stop the thread and close the connection without dropping the queue. I'll keep Close() for real shutdown and document that writes it cannot commit go to the error log.

For booleans, the scheme should declare DEFAULT 0 rather than False. Existing files already have the text form baked into their CREATE TABLE. So NormaliseBooleans rewrites DEFAULT False/True as whole words, in any case, and also has to fix stored values. Tests should check the new schema text, the upgraded text, and batches rolled back by SQLite being reported in the error log.